When a whole project record is sent to the device, the four user-command tables (flags, timers, next command, next delay) are built separately from the way the user-command editor builds them for its own transfer. If a loaded project file holds a table value outside its valid range, the whole-record transfer sends whatever character that value maps to, while the editor's transfer sends the table's "none" entry for it. The two paths should produce identical table strings for the same project data, so a full transfer cannot put bad table entries on the device that the editor would never send.

Right now `sendUserCommands` clears four member strings (`m_flags`, `m_timers`, `m_nextCommands`, `m_nextDelays`) and, inside the loop that sends each command's two halves, appends one character per command to each. The character comes from a local `tableCharacter` helper, which returns `QChar(48 + value)` with no range check. Flags are assembled from the three output bits (RS232 as 1, LAN as 2, Ext as 4), so they stay within what the bits can add up to. Timer, next and next-delay, though, are read straight from `KnxSettings`. `sendUserCommandTables` then sends those four strings through the `modProg` setters.

The problem is the missing range handling. A value read from a file that is out of range turns into an arbitrary character past '0' and goes to the device like that. The user-command editor's transfer maps such a value to the table's "none", so the two transfers can put different tables on the device for the same project. I don't want to add a second clamp here, because the table formatting would still exist twice and could drift again. Instead I'll build the tables through the same code the editor uses, which is `usercmd::tableArguments()` from `commands/UserCmdTransfer.h`. It returns `flags`, `timers`, `next` and `delays`. I still need to check that it reads the same `ProjectData.KnxSettings` fields and gives the flag bits the same weights.

This lets me remove the accumulation from `sendUserCommands` completely. That loop goes back to only reporting status and sending the two halves of each command. `sendUserCommandTables` computes the arguments once, at its start, and points the table entries at those strings. Because the `table` member is a `const QString &`, the `arguments` local has to outlive the loop over `tables`. It is declared in the same function before the array, so it does. `tableCharacter` loses its last caller and goes away, while `isSet` stays because nothing here shows it is unused. The member strings probably also need to come out of the header, along with any other place that uses them.

The order of transfer steps, the status texts and the error texts stay as they are. The only change is that the tables now come from project data when they are sent, not from the command loop. Nothing between the two steps changes `KnxSettings`, so computing the tables later should give the same result for in-range data.

A test should load project data where a timer, next or next-delay value lies outside its range and check that the whole-record table string has that table's "none" character at that position, the same as the editor's transfer produces. It should also check that in-range values and every combination of the three output flags come out the same as before.